Code that reads TIFF, DICOM and camera raw data learns its byte order from the file at run time: TIFF's "II"/"MM" header, DICOM's transfer syntax, raw containers. Our shared byte-order helpers only offer one fixed order per call, so each reader rolls its own little- or big-endian choice, and those copies drift apart. I want one shared way to read and write values in whichever order the file names.

The byte-order header has fixed-order readers (ReadLE16/32/64, ReadBE16/32/64) and writers (WriteLE16/32, WriteBE16/32), plus append helpers. Nothing in it takes the order as an argument. So callers do it themselves. The TIFF directory reader keeps its own TIFFGet16/32 and TIFFPut16/32. The DICOM decoder picks between p[0] | p[1] << 8 and the swapped form inline. The raw decoder defines private BE16 and LE16. I'll add Read16/32/64 and Write16/32 that take a littleEndian flag and forward to the existing fixed-order functions. That keeps one implementation of each order, and the TIFF accessors become thin inline wrappers. I'm not adding Write64, because the fixed-order write set shown has no 64-bit writer to forward to.

Callers need updating: DICOM's native 16-bit pixel path should use Read16, and its local LE32 and hand-rolled group/element reads should use ReadLE16/ReadLE32. The raw decoder's local helpers should go. The flag means little-endian when true, matching the TIFF header's LittleEndian field. Write16 takes a uint32_t and keeps only the low 16 bits, as WriteLE16 does. Tests should check that both orders agree with the fixed-order functions on asymmetric byte patterns at every width, and that a write followed by a read returns the value.